The offline renderer can write frames of the show, but it cannot capture the loading screen that the start-up draws before the loads. I want a way, `--loading -o FILE.png`, to get that screen as a PNG at the chosen size, so it can be checked and compared without watching the start-up live.

Today main starts the show, sets rendering, builds a plan from the options and renders show frames. Nothing ever draws the loader again once loading is done. The loader is still reachable through runtime().loader, and its record is kept in runtime().loading_record, so I can call its render with a zero time step and the show context. That draws the same screen the start-up drew, without advancing its animation. I do this before make_plan, because the plan assumes show times. The options parser already rejects --loading unless the output is one .png with no --at or --from/--to, so the plan never has to cope with it.

The readback is the one subtle part. I call glFinish and set the pack alignment to 1 so that odd widths keep tight RGB rows. GL reads bottom-up, so I flip the rows into a second buffer before write_png. If the write fails, I report the reason through fail. Otherwise I print the path unless quiet and end with finish(0), which returns before the video path. A test should check that the PNG has the requested size, that it comes out upright, and that an odd width works.